The Echogen test FieldPathsOfMembersAndCounts checks how field paths and count paths are built for a few generated records. It covers an attribute member and several count cases, but it never covers a plain element member such as positiveIntegerElement in echoPositiveIntegerElement_ELEM. That leaves the element naming path unpinned. We want the test to cover that case as well. It should also be easier to extend, and when a case fails it should say which record it was.

Right now the test finds each record/member pair with the local `member` lambda and asserts non-null. It then compares either `fieldPath` or `countPath` against a literal. Each of the four cases is written out by hand with its own structured-binding names (a/am, b/bm, c/cm, d/dm). Adding the positiveIntegerElement case the same way means a fifth copy. When one of them fails, you only get the line number to tell which record broke.

I'll turn this into a table-driven loop. Each entry holds the record name, the member name, a flag saying whether to check the count path or the field path, and the expected string. The loop calls `member`, asserts the member is found, and picks `countPath` or `fieldPath` from the flag. `SCOPED_TRACE` on the expected string tags every failure with its case. Because `ASSERT_NE` inside the loop returns from the whole test, a missing member stops the later cases. That is acceptable, since a missing member means the generated model is wrong anyway. I could have split this into parameterised tests, but the `member` lambda depends on local state set up earlier in this test, so a loop inside the test is simpler.

The new entry expects "echoPositiveIntegerElement_ELEM.positiveIntegerElement" as a field path. This probably relies on that record and member existing in the generated schema, which I should confirm. The four existing expectations stay exactly as they are, including "ItemColors2.n" for the array count.